The byte builders our tests use to make synthetic documents only produce version 1 files. They cannot produce the large document format (version 2), so the reader's handling of that format, and the writer's choice to save oversized images as large documents, cannot be tested against hand-built input. The builders should be able to produce version 2 documents: flat files, layered files and layers stored in tagged blocks. Every field that is wider in that format must come out at the right width. Version 1 output must stay exactly as it is now, so that existing tests keep their meaning.

Today every length in these builders is written at a fixed width. `BuildLayerSection` writes the section length, the layer info length and each channel's data length with `PutU32`. `EncodeChannel` and `BuildImageData` write RLE byte counts with `PutU16`. The "Lr16"/"Lr32" block always carries the "8BIM" signature and a 4-byte length. `FlatPsd` writes the fixed sequence 0, 8, 0, 0 for the resources and the empty layer and mask section. In the large format, the section length, the layer info length, the channel data lengths and the block length are 8 bytes wide, and RLE counts are 4 bytes. The header version field must also say 2. None of this can be expressed yet.

I am adding a `version` field to `DocumentSpec`, defaulting to 1, and threading it down to the places that write widths. For that I need two small helpers. `PutU64` writes the high word and then the low word. `PutLength` picks 8 or 4 bytes by version. A separate internal `PutByteCount` covers the RLE counts, because those grow from 2 to 4 bytes, not from 4 to 8. I could instead pass a width to every call site, but that spreads the format rule across the file. Keying on the version number keeps the rule in one place and matches how callers describe a document. The other test file can reuse `PutLength` directly for its hand-built records and sections.

Not everything widens, and I must not over-apply this. The colour mode data length, the image resources length and the global layer mask info length stay 4 bytes in both versions, so those `PutU32` calls remain as they are. The per-layer "8BIMnorm" blend fields and the records' rectangle and channel count are also unchanged.

The section lengths are computed, not constant, so they have to follow the field widths. In the non-block path, the section length covers the layer info length field, the layer info and the 4-byte global mask length. So the first term becomes 8 in version 2 instead of 4. The block path works the same way: it covers the empty layer info length field, the global mask length and the block. In `FlatPsd` the old literal 8 becomes 12 in version 2, which is one length field plus the 4-byte mask length. The block's signature also changes, to "8B64" in version 2, and its length goes through `PutLength`. Passing `document.version` into `FileHeader` means that function needs a version parameter. It should probably default to 1, because many existing tests call it with five arguments. When there are no layers, `BuildDocument` writes an empty layer section length with `PutLength`.

`EncodeChannel` gets a trailing `version` parameter defaulting to 1, and `FlatPsd` gets one too. That keeps current callers unchanged and their output byte-identical for version 1. I should check every `FlatPsd` caller, since its new parameter may not have a default in the header. The narrowing casts inside `PutLength` and `PutByteCount` truncate silently in version 1. That is acceptable for a test builder, but tests that want oversized values should go through version 2.

Tests should pin down that a version 2 layered document, built with RLE, raw and zip channels at depths 8 and 16, reads back with the same pixels as its version 1 twin. The same should hold when layers sit in a "8B64" Lr16/Lr32 block, and for a flat version 2 file with RLE image data. The hostile-input cases should cover 8-byte lengths near 2^64 and channel length sums that overflow, so the reader's bounds on the wider fields are exercised. A version 1 regression check can confirm that the existing expected outputs do not move.